When a file is dragged from a file manager onto a window and released over a single-line text field instead of the file list, the field accepts the drop and pastes the file's address into itself as text. Only the file list is meant to take dropped files. Text fields should refuse such drops. The test suite also needs a way to drop a uri-list onto any control, not only a file list, and see it routed the way the toolkit would route a real drop. Then this behaviour can be checked.

In `MakeWidget`, the `TextField` case builds a plain `QLineEdit` and leaves its defaults alone. A `QLineEdit` takes drops by default. File managers offer the addresses as plain text as well as a uri-list, so the line edit accepts the drop and inserts the path. The fix is to call `setAcceptDrops(false)` on the field. I prefer this to filtering drag events on the field: with drops turned off, a real drop passes on to whichever ancestor does take drops, and in practice that means nothing unless the file list is under the cursor.

To test this, `SimulateDrop` has to work on controls other than a file list. The file-list path hands the data straight over. For other controls I add `internal::DeliverDrop`, which copies the toolkit's routing. It walks out from the target to the first widget that accepts drops and stops at the window boundary. It gives up if no such widget exists or if that widget is disabled. It then sends a `QDragEnterEvent`, and sends the `QDropEvent` only if the enter event is accepted, because the receiver can still refuse what is offered. The mime data carries the uri-list both as "text/uri-list" and as text, as a file manager sends it. Without the text copy the line edit might not bite even with drops enabled, and the test would prove nothing. This needs `QMimeData` included, the declaration in the internal header, and a look at how `SimulateDrop` chooses between the two paths.

A test should drop onto a text field and check that its text stays unchanged. Dropping onto a file list should still add the entries.